The date edit's button can show a custom picture, but nothing pins down how many images the button reads from it or what happens when the picture is cleared. A strip of equal square images, up to four, should count as that many. Anything else should count as one image. Clearing the picture should restore the built-in calendar picture. Without this, a custom or reset button can show the wrong slice or a blank.

I still need to read how `TEvDBDateEdit::setGlyph` decides the button's image count. The test can only go through the public surface: `setGlyph`, `Glyph()` and `button()->numGlyphs()`. I want a data-driven test, because the rule has several boundaries and one row per case shows exactly which boundary breaks.

The rows I want are these:
- A 26×13 picture, a picture and its greyed copy, counts as two.
- A square 13×13 picture counts as one.
- A 52×13 strip counts as four.
- A 65×13 strip counts as one. It holds five images, which is too many, so it falls back instead of being cut into five.
- A 30×13 picture is not a multiple of its height, so it counts as one and is never split into uneven pieces.

Each row then sets an empty `QImage` and checks two things. The picture must be back to the 26×13 calendar image, and the count must be back to two. That proves clearing really restores the default and doesn't leave the old count or a blank image behind.

The test fills the picture with a solid colour only so it isn't empty. Its content doesn't matter, only its size. I'll put the new slot next to the other date edit tests, ahead of `screenshot`. If the implementation turns out to miss any of these cases, I'll fix it in the same change.